When the link stops, the stop can hang on longer than it should. The stop is meant to wait only for answers that are still serving out the policy's pause, such as the SIA-DCS NACK All pause. Instead it can also wait out the due times of answers it has just dropped, and of receivers that are already gone. The stop should wait only for pauses that are still live.

Separately, the count of waiting answers is a hand-kept counter beside the queue it describes. It should always match the queue, so that the read throttle never drifts.

In `Session`, `m_waitingAnswers` is a counter kept next to the `m_waiting` deque. `wait` increments it for every entry that is not `closeOnly`. `dropWaiting` and `sendDue` decrement it. `wantsToRead` compares it to `kMaxWaiting`. This works only as long as every path that changes the deque also touches the counter. That is a fragile invariant, because the deque already holds the answer. The only non-answer entry is a waiting CLOSE, and a CLOSE only ever comes last, since nothing after it gets an answer. So the answer count is the deque's size, less one when the back entry is `closeOnly`. I will compute it that way in a private `waitingAnswers()` and drop the counter and its three updates. The public inline accessor goes, and `wantsToRead` calls the private one.

`stopping` currently rebuilds a `kept` deque using a `dropping` flag that stays set once tripped. The rule is that the first entry which is `closeOnly`, belongs to a script (`reply.step >= 0`), or is due later than `nowSteadyUs` plus `nackPause` is dropped, along with everything behind it. That is exactly "find the first match, drop the rest". `find_if`, a loop over the tail calling `dropWaiting` with `StationStopped`, and one `erase` express the same order without the copy. It also returns a bool "true while some wait", which `finishPauses` combines into its `waiting` flag.

That flag is where the real trouble lies. `finishPauses` calls `schedule` for every connection, but it never clears `m_due` first. Old heap entries survive: some for answers `stopping` just dropped, some for receivers that are probably already gone. The loop `while (waiting && !m_due.empty())` then sleeps until the top entry's time. So as soon as any one session still waits, stale entries hold the stop for their own times. The fix is to reset `m_due` before the loop and let `schedule` refill it from the live pauses only. After that, an empty heap already means "nothing waits". The bool from `stopping` adds nothing, so `stopping` becomes void, and the loop runs on `!m_due.empty()` alone.

In `SelectLoop`, `mayRead` checks `queue.full()` up front and then again through `wantsToRead`. I will fold the check in, so a socket with no session yet tests the queue and a known one asks its session. Inside the ready loop, the session was already asked when the read set was built. Only reading that socket changes its answer, so checking whether the queue filled meanwhile is enough. Whether `schedule` needs any further change to cope with a freshly emptied heap still needs a look.

Tests should cover several cases. A stop with a script answer due far in the future must return at once, without sleeping, and must report that answer as unsent with `StationStopped`. A stop with a NACK pause waits only until that pause is due, even when another receiver's answer was just dropped. `waitingAnswers` should not count a trailing `closeOnly` entry. Reading pauses once more than `kMaxWaiting` answers wait and resumes after one leaves. Mixed cases like these would catch any remaining drift in the throttle.